A simulated device that answers every request equally late should never put the serial line out of step. Today the constant-latency rows accept either success or a late-failure code, and they never look at what was sent. So they pass even when the link learns the wrong lateness, gives up answers that are still owed, and sends extra reads to resynchronise. For these rows, a read or write should succeed and send only its own plan, with each block repeated only as its attempts go unanswered. Without this, a steadily slow device looks flakier than it is.

Right now `constantLatency` runs `checkSimulator` with `fastTiming(kTimeoutMs)` and a simulator whose answer latency is fixed. The outcome checks are that the error code is 0 or passes `isLateFailure`, that a read leaves `refusedBlock()` empty, and that the record is either the expected result or left as it was. That suits the varying-latency rows, where a late answer can legitimately cost a block. With a constant latency it hides a real fault. If the link pairs an arriving answer with too new an attempt, it learns a lateness that is short by the time between attempts. The answer still owed then arrives after the link has given it up, and the link probably falls back to a resync read. The test still passes because the operation either recovers or fails cleanly. The comment I will put in the test says each owed answer should be paired with the oldest attempt that owes it. Whether the link does that needs a look on the link side. This test is the part that pins it.

I want an explicit timing for these rows instead of bare `fastTiming`. It keeps the fast time-out and sets the owed margin to one and a half time-outs. I picked that figure because it gives room for a loaded machine and is still less than twice the time between two attempts, which is itself more than a time-out. So a correctly learnt lateness always catches the owed answer. A lateness learnt from the wrong attempt misses it on any machine speed, so the test stays deterministic instead of passing on a fast box by luck. `varyingTiming` keeps its zero margin and zero pause, and the varying rows should not change.

For the new check I rebuild the expected request sequence from the model's plans. For a read, that is the `readPlan` steps whose kind is `TBlockKind::Read`, each as function 3 with its register and register count. For a write, that is every `writePlan` step under `g_bNewRules`, each as function 16 and its register. The simulator's request log is then reduced by collapsing consecutive identical requests into one, since those are the retries after an unanswered attempt. The quantity counts only for function 3 so that writes compare on function and register alone. I compare the two sequences position by position first, so a failure names the first stray request and its register, count and the total sent. After that I compare the lengths. A trailing resync or a missing block still fails, but the message for a stray request in the middle is more useful.

One subtlety is that collapsing repeats would also hide a resync read of the very block just sent. Such a read would differ in function for a write and usually in count for a read, so I accept that gap. Another is the order of the checks when plan-only checking is on: if the plan check has already failed I return before asserting the code is 0, so the report shows the real cause rather than a bare error code.

I pass the plan-only switch to `checkSimulator` as a trailing defaulted parameter, so existing callers keep their behaviour and only the constant rows opt in. The tuple type for one request needs `<tuple>`. The file's header comment should also state the new promise that a uniformly late device never puts the line out of step.

The test should pin down that, for every model and each of identify's follow-on operations, a constant latency leads to success with exactly the plan on the wire, repeats aside. The record checks that already follow still apply on top.